The test sources have drifted from the formatting style the project's formatter produces. Hand-aligned trailing comments, long chained calls, multi-line string initialisers and one-line data rows such as the reading_data rows in TestStoredText all come out differently when the formatter runs. As a result, any formatting run or check on these files probably reports changes that have nothing to do with real work. The wanted outcome is that these test files already match the formatter's output exactly, with no change to any test name, input or expected value, so later edits show only meaningful differences.

Right now reading_data in TestStoredText writes each row as one line: QTest::newRow with a name, then the stored string, then the expected plain string, all chained with <<. Where both operands after the row name are plain string literals, the formatter's style puts the second literal on its own line, aligned under the first <<. The two rows built from u"..."_qs literals stay on one line under that same style, so I leave them alone. The same mismatch shows up elsewhere. TestCodePage has a split adjacent-literal QByteArray and its lineEnds_data rows. TestServerProtocol has column-aligned trailing comments, a long chained arg() call and long parse_data rows. TestServer has its const char initialisers and its commands_data rows.

I would rather reformat the files to match the formatter than tune the configuration to accept the hand layout. The configuration governs the whole project, and loosening it for a few test tables would weaken it everywhere else. I also don't want to wrap the tables in formatter-off markers. The rows read fine in the formatted layout, and markers tend to spread. So the plan is to run the formatter over these test files and keep exactly what it emits.

The edge cases are the literals themselves. Splitting a row must not merge or reorder operands. The escaped text with \r, \n and \u2264 has to stay byte-for-byte identical. In TestCodePage the "caf\x82 \x9c" "5" split exists to stop the hex escape from swallowing the 5, so it has to remain two adjacent literals. After formatting I check two things: the data-driven tests still produce the same rows and pass as before, and a second formatter pass over these files changes nothing.